When our FLAC tagger embeds cover art that is neither JPEG nor PNG, it labels the picture as a generic binary blob. Players and other taggers then ignore GIF or WebP covers, even though the image data is present. Covers should be stored under their actual image type, so they show up everywhere. Data that is not a recognizable image should keep the generic label.

Today the picture block's MIME type comes from mimeType in the tagger. It sniffs only the JPEG magic (FF D8 FF) and the PNG signature, and everything else becomes application/octet-stream. The existing tagger test even encodes this: its GIF case expects application/octet-stream. Readers such as mutagen or ffprobe seem to surface a cover only under a real image type, so a GIF cover is effectively invisible. I am extending the sniffing rather than trusting an extension or a caller-supplied type, because TrackInfo carries only the raw artwork bytes. GIF is either GIF87a or GIF89a. WebP is a RIFF container with "WEBP" at offset 8, so I check both parts to avoid tagging WAV or other RIFF data as an image. BMP starts with "BM". Unknown data must still fall back to octet-stream.

In the test table, the GIF case should now expect image/gif. I am adding a minimal RIFF/WEBP header with a tiny body and expecting image/webp. A plain "plain" payload pins the octet-stream fallback. BMP is not covered there yet. The export road test can also check that a GIF cover written by FlacTagger reads back as image/gif.